The TKamPic control tests each bring the simulated station to a known state on their own. That covers stopping live, returning the acquisition to its load state, resetting settings, configuring the default camera, filming grey 128, and taking the store down. Each then builds an 800×800 host form and shows the control on it. The same setup and teardown is copied almost word for word into the basic control tests, the file tests and the timer tests, and it overlaps with the station fixture. The copies drift apart and every change has to be made in several places. One shared starting point for these suites is wanted.

Today CamPicTest has its own SetUp. It checks for a QApplication, resets live and acquisition, reinstalls default settings, and reconfigures fgsim only when the current settings differ from a default CameraSettings. It films a uniform scene, asserts FG_DEINIBS returns 0, clears the window handles, drains IO_ISEXIT and IO_ISOK, and then creates an 800×800 host widget. Its TearDown resets the host, stops live, clears the message handler and window handles, and under a LibGuard puts the display zoom factor and centres back to defaults. The shownControl helper creates a TKamPic on the host, optionally with designing set and a callback to run before showing, then waits for exposure. CamPicFilesTest and StartedCamPicTimersTest repeat most of this.

I want a shared fixture header under tests/components that holds this station-plus-host setup, so that CamPicTest becomes an empty subclass of it. The station part is lifted into a resetStation function in the acquisition support. It takes an optional settings callback because the timer tests need to write BUFFERS and BEL/os after the defaults are installed but before the camera is configured. StationTest then calls it too. Because the ASSERT now sits inside a helper, every caller must check HasFatalFailure after the base SetUp and return early. The derived file and timer fixtures do this. I keep the designing flag and the before-callback on shownControl so that both the plain control tests and the file tests can use it. The file tests wrap it to also expect ready().

The fixture has to keep the zoom reset in teardown, since later tests rely on libraryZoom starting from 1. CamPicTest itself needs no body. The existing tests, starting with the construction test that writes PicSize, pin down the behaviour. They should pass unchanged under the shared base. That shows the extracted setup and teardown match what each suite did before.